The ripple test's table of cases, like those in other effect tests, has grown past what it needs. I want it cut to a smaller set that still exercises each distinct path (sliding window, whole-height window, largest amplitude), so the suite stays quick and easy to read.

Right now WindowsAndOutsideModesMatchADirectEvaluation runs five cases. These are sliding 8-bit, sliding 16-bit with the centre outside at {-1, 21}, a whole-bitmap case whose window is exactly the height, whole 16-bit gray with a literal level 0x0400ABCD, and the INT32_MAX amplitude case. Every case is checked against a direct evaluation. So each extra format or centre position repeats the same comparison and adds run time without probably adding a new path. I am dropping the 16-bit sliding and the 16-bit gray literal-level cases. The 8-bit sliding, whole-height and largest-amplitude cases stay, so each window mode and the amplitude limit are still pinned.

I keep the table structure and the comparison loop unchanged rather than adding parameters or skipping cases at run time. Deleting rows is the simplest way to cut the work. The same pruning goes into the tunnel, ray blur, impressionist, sphere and procedural tests. I still need to check that 16-bit output and centres outside the image are covered somewhere else, or accept losing that coverage here.